A restore only notices damage to a backup when a copied table fails to read as a table of its layout. A copy whose bytes changed but still parse cleanly, such as a flipped value inside a record, comes back silently as if it were sound. Today a damaged data table is simply skipped and reported afterwards, without the user deciding anything. The backup should be able to tell which of its copies differ from what it wrote. A damaged record or options file should refuse the restore. Damaged data tables should be named in a question, and the user decides whether the sound files are restored without them.

At present CollectRestoreSet builds a TRestoreSet of items, each with its layout check, and the reading pass copies every file record by record beside its target. A record or options file that fails to read stops the restore before anything is replaced. A damaged data table only lands in Damaged, the rest is restored, and the report names it afterwards. The only test of soundness is whether the table reader accepts the bytes. Damage that keeps the layout intact goes through unnoticed, because nothing records what the backup actually wrote.

So the backup itself has to keep that record. WriteBackup now lists each copy with the size and hash of the bytes it wrote, taken from the temporary before the commit puts it in place. The list lives in backup_list.h. Copies this backup does not write keep what an earlier backup listed for them, and entries whose files no longer exist are dropped. On restore, CheckAgainstList compares every item against that list and sets a new Fault on each mismatch. It returns a message, and so stops the restore, only when a record or options file fails or the list itself cannot be trusted. That keeps the existing rule that record files must be sound before anything moves. I could instead compare hashes inside the reading pass. Keeping the check as its own step means the reasons go into the item, and one message can name every failing file.

Damaged data tables behave differently. The set gains DamagedCopies, one sentence per damaged copy built by DamagedCopyMessage, and RestoreWithoutDamaged asks a single question whose No restores nothing. This holds whether the damage was found by the reader or by the list. Backups made before lists existed have no list, so the list check is skipped for them and the reader alone decides, as before. The header comment and the restore comment need to describe the list and the new question.

Tests should pin down several things. A backup folder now also holds the list file, named "Backup files.txt". The existing damaged-table test removes the list to act as an older backup, then expects one more dialog: the first text starts with "The backup's file" and the backup's path, "is damaged:" and the reason. After Yes, the rest is restored. Further cases should cover No restoring nothing, and a silently altered record file refusing the restore.